Each store writes its own create-table statement for the app's progress tables, such as the exam-time table and the settings table. The same table can end up defined in several places, and those copies can drift apart. The schema of every app table should be defined once and shared by every store, so that all of them create each table the same way.

Right now ExamTimeStore::ensureTable runs its own create statement for kjks_app_exam_time, with sjID as the primary key, seconds_left required, and saved as text. The review store and the guide do the same for their tables, and the settings table is declared twice, once in each. I want one shared place that knows every kjks_app_ table's columns and any indexes, reached through a function like EnsureAppTable(db, name). The exam-time store then just names its table. Keeping an inline string per store would let a store's copy differ from the shared definition without anyone noticing.

The shared definition has to keep the same columns the existing statement makes. The upgrade test reads rows of kjks_app_exam_time by position ("1|100|x"), so the column order matters. That test should still pass, and the shared definition should probably also be checked against a freshly created table.